Two places in the file-writing code end the same way: once the temporary file is written, they check the injected rename failure, rename the temporary over the target, remove the temporary on any error, and otherwise sync the folder. These are `replaceOrOverwrite` and `keepCopySynced`. Keeping two copies of this tail in step is error-prone: a fix to one, such as its cleanup or its folder sync, can easily miss the other. The wanted outcome is one shared finishing step, with each caller's behaviour and return values left exactly as they are today.

Both `replaceOrOverwrite` and `keepCopySynced` end with the same eight lines, and the only difference is the name of the target, `path` in one and `to` in the other. If `err` is still 0, each asks `injected(FileStep::Rename, target)` and then calls `::rename(tmp, target)`, keeping `errno` if that fails. On any error it unlinks the temporary and returns the error. On success it calls `syncFolderOf(target)` and returns 0. Having this logic twice is the problem: the rename-or-clean-up contract lives in two places.

I'll pull the tail out into one helper in the anonymous namespace next to `syncFolderOf`. It takes the temporary path, the final path and the error carried so far, and returns 0 or the errno. Passing the incoming `err` in, rather than having each caller test it first, keeps an important behaviour in one place: an earlier failure in write, sync or close still reaches the unlink, so no temporary is left behind. The helper has to be declared before both callers. `keepCopySynced` sits outside the anonymous namespace, but it is in the same file, so it can still call the helper.

The order of the steps must stay the same. The injected rename failure is checked only when nothing failed before it. The folder sync happens only after a successful rename, and its result is still ignored. The existing tests that inject a failure at the rename step should pass unchanged for both paths. That includes checking that the temporary is gone after a failure and that the target is untouched, which a test should confirm for each caller.